Adding many files or a large folder to the file list is much slower than it should be. Between files the window handles its pending messages so it stays responsive and a close can stop the add. Doing this after every single file repaints the list each time, and painting costs far more than probing a file. The add should run at near probing speed while the window stays just as responsive to the user, and closing the window mid-add should still end it.

Today a free function, PumpMessages, calls QCoreApplication::processEvents unconditionally. AddFiles calls it before each path, and it is probably also called per file during folder scans and from AddPaths. Each call lets the list repaint, so a long add spends most of its time painting. The pumping has a second job too: WindowClosed compares the current visibility against windowWasVisible_, which each of the three entry points records at the start. That check only notices a close if messages are actually handled, so I cannot simply drop the pumping.

My plan is to throttle instead of removing. I'll make PumpMessages a member of FileListCommands that keeps a QElapsedTimer. If the timer is valid and less than 20 ms have passed, it returns without doing anything. Otherwise it calls processEvents and restarts the timer. A 20 ms spacing is below what a user can notice, and it avoids a repaint per file. Counting files instead of time would work badly, because probe cost differs a lot between files. The first pump of each add has to run right away, so I'll add BeginAdd. It records windowWasVisible_ and invalidates the timer. AddFiles, AddFolder and AddPaths will all call it in place of the direct assignment, and the header needs all three new members and the include.

Edge cases: a second add that starts soon after the first must still pump on its first file, and BeginAdd's invalidate handles that. A close can now go unnoticed for up to about 20 ms of probing, which is fine. A test should check that an add with the window never shown still finishes every file, and that closing the window during an add still ends it.